The thumbnail header parser and the index-size bound each write out their own copy of the "is this TMAP header readable" test: magic, version 2–5, and 8 or 24 bits per pixel. They should share one rule so the two readers cannot drift apart. The thumbnails must keep reading 0 bits per pixel as 24.

Today ParseThumbHeader checks HasMagic and a version from 2 to 5 in one place. Later, after mapping 0 bits per pixel to 24, it checks for 8 or 24 bits together with the data-file count and OverviewSizeAllowed. MaxIndexFileSize spells out the same magic, version and bits test, but there 0 bits is refused. I want one shared helper that both call. It needs an option for the zero-bits case, because the thumbnail reader accepts a 0 that the index bound rejects, and I have to keep that difference.

In ParseThumbHeader I fold the header test, the DataFileCount range against kMaxDataFiles, and OverviewSizeAllowed into one early return. The local bits value stays, because r.bitsPerPixel still needs 0 mapped to 24. MaxIndexFileSize calls the helper with its default and reads version afterwards.

Tests should pin down these cases:
- A thumbnail header with 0 bits per pixel parses and reports 24.
- A header with 16 bits fails in both readers.
- Versions 1 and 6 fail in both readers.
- In MaxIndexFileSize, 0 bits still returns 0.